Large native Pixel Data that is read from a DICOM file only to be sent or written out again is held whole in memory. Such values should be able to stay in the file and be read back during encoding. If the file has since been cut short, encoding should fail instead of putting out other bytes.

Today EncodeElement only knows values held in `record.value`. With the kRefuse short-value rule it compares `record.value.size()` to the length. Then it points `out.value` at `ValueBytes(record)` and zero-fills the rest. A record whose value was left in the file has an empty `value` and a non-zero length. Under kRefuse it would be refused. Otherwise it would come out as zeros, which gives wrong bytes with no error. So the short-value check has to use `HeldBytes()`, which counts `length` when `inFile` is set.

When the record has `inFile` and there is value to write, I set `out.inFile` and `out.inFileBytes` and return before the `value`/`zeroFill` step. That leaves no span and no zero fill. PutElement then streams from the file. I could have read the value into a buffer here instead, but that would keep the memory cost this work is meant to remove. A test should check that encoding a left-in-file dataset matches the in-memory encoding, and that it fails once the file has been shortened.